The socket layer's header says too little about how it behaves. Callers cannot tell what the operations return, when a handle stops being usable, which thread events arrive on, or what start-up and shutdown guarantee. For example, they cannot tell whether callbacks can still run after cleanup, or what is left behind when start-up fails. SSL sockets also need correct handling when several threads drive the same connection at once. The wanted outcome is a header that states the full contract for every operation, and SSL processing that never runs twice at the same time on one socket.

Today the header documents the API only loosely. SockStartup lists 1, 2, 3 and 5 as results. SockCleanup says that new work is refused with 4, that the threads end and that open sockets are closed without events. The connection, name-resolution and listening groups carry one-line headings and nothing about results. No comment says how long a SockHandle stays valid. An owner that calls SockSend or SockClose from another thread therefore has no rule about racing the handle's last event. Because the layer frees the entry itself, it cannot detect a stale handle.

I want the header to be the contract. The handle rule belongs on SockEntry: a handle may be used until its final event (1 or 5) has returned, and a cross-thread call must not overlap that event. The start/stop comment needs to say that these calls are made from the owner's thread, one at a time and never from a callback. It should also add result 0 for a thread that could not be created, and promise that any failure leaves the layer stopped with nothing left behind. For cleanup, it should state that cleanup waits for operations already under way, that the text queries write "socket layer not initialized", and that no callback runs after it returns. Beside the connection calls I will list the SockConnect results (10 under way or 1 connected, 9 with event 1 to follow, and 3, 4, 6, 8 with no entry and no event). I will also give the plain SockSend results, and note that SockSetRecvSize rejects a negative size and restores 2048 for 0. For names, I will say that SockResolve and SockGetHostName block, that the buffer is untouched on 0, and that the three conversions are free of state. For listening, I will give the SockListen results and say that events 3 and 4 come on the listener thread. An accepted connection joins the I/O thread only after its event 4 returns. If its entry cannot be made, event 1 comes instead and the peer is closed.

SSL needs new per-entry state. I will add a request counter: the thread that raises it from 0 runs every pump pass asked for until the count drains. I will also add a flag for plaintext held in the engine because the provider gave no buffer, and a flag that marks the SSL state as being released so that no new pump run starts. A per-entry lock is the obvious alternative. However, holding it across callbacks invites deadlock with an owner that calls back in, and the counter hand-off coalesces requests without blocking anyone. I am appending the fields after the callback, past the record's fixed fields. That leaves the offsets of the existing fields unchanged, which probably matters to code that reads them directly.

The edge cases I have to watch are the following. A pump request can arrive while release is under way and must be dropped, not run on freed state. Plaintext held back because no buffer was available must be delivered when receiving resumes. A request that arrives just as the running thread drains the count to zero must not be lost.

The implementation file has to follow the header. It must zero the new fields when an entry is made and touch them only with interlocked operations. Start-up must unwind fully on a thread-creation failure. Cleanup must wait for in-flight calls and make every operation return 4 from its first instant. I still need to check every documented result code against what the code actually returns.

Tests should pin down the following. A failed start-up leaves a later SockStartup able to succeed. No callback fires after SockCleanup returns. SockSend with a null pointer or a length of zero or less gives 3. SockSetRecvSize with 0 restores 2048. A failed SockListen stores no handle. Concurrent SSL pump requests from two threads never run the pump at the same time and never drop a request.